The catalog's live handles (`CreateLive`), which `Refresh` and `TakeChanges` move from one build of a library to the next, have no thread test. A handle, and copies of it held on other threads, can be called while a refresh swaps its instance underneath. Nothing yet checks that each call then runs whole on one build, that every refresh really moves the handle to a new instance, and that the handle ends on the build last installed. A test should exercise this under concurrency, ideally in a form ThreadSanitizer can run.

The thread tests cover scanning and `Create<T>` from several threads, ending with a greeter whose `Build()` returns 1. Live handles are new ground. The catalog header says `Refresh` first updates what it knows under its lock, then, with no lock held, moves the live handles of plugins whose files changed, running plugin code on the calling thread. So while one thread refreshes, others may be calling through `LivePlugin<T>::operator->` or holding the result of `Get()`. That is the race I want to pin down.

I'll use a counter fixture with two builds, `TOVA_CATALOG_COUNTER_1` and `TOVA_CATALOG_COUNTER_2`, and install build 1 as counter.so. Three user threads each copy the live handle. In a loop they call `Build()` through the copy and `Increment()` through the original, and they count every `Build()` result other than 1 or 2 as a wrong build. The main thread alternates the builds over twenty cycles with `Install` and `catalog.Refresh()`. Cycle 20 installs build 1 again, so the final `live->Build()` must return 1.

There is one catch with ThreadSanitizer. It does not see the dynamic loader's lock, so a library closing on one thread while another opens would look like a race. To avoid that, I keep every instance alive to the end of the test. The main thread records `live.Get()` after each refresh. Each user thread keeps the instances it sees in its own vector, pushing only when the instance differs from the last one it kept, so the vectors stay small.

The test should check that no wrong build was ever seen and that at least one call happened. It should also check that the twenty-one recorded instances are all distinct pointers (a `std::set` of them has size 21), which shows every refresh moved the handle rather than leaving it in place. The test needs `<set>`, the Counter fixture header and `LivePlugin.hpp`. The fixture and its build definitions probably need wiring in the build files, which I still need to check.